Some ID3v1 comments of 29 or 30 characters do not read back as they were saved. With a track number set, a 29-character comment is cut to 28. Without a track number, a 30-character comment whose 29th character is a space and whose 30th is not is read back as a shorter comment plus a track number. Both should read back whole, with the track unchanged. Separately, text values in a Lyrics3 block should end at a NUL, as they do in the 128-byte tag, so a short value reads the same before and after a save.

Today RenderTag writes the comment into 28 bytes when Track is non-zero and into 30 otherwise. RenderLyricsBlock only carries a comment when extComment_ is set, and SetLong sets the ext value only from kLongValue characters upward. A comment that is too long for the room the field actually has, but below that threshold, is cut and lost. With a track number, a 29-character comment falls in that gap. Without one, a 30-character comment with a space at position 29 and a non-space at position 30 fits the 30 bytes. The reader, though, takes that space as the marker and the 30th byte as a track number, so both the comment and the track come back wrong.

I'll put the room rule in one small helper and use it in both places. It returns 28 when there is a track. Without a track, it right-trims the comment, converts it to Latin-1, and returns 28 if the result is at least 30 bytes long with a space at index 28 and a non-space at index 29. Otherwise it returns 30. RenderTag then writes the comment into that many bytes. RenderLyricsBlock picks a comment for INF: extComment_ when it is set, or else comment_ when its UTF-8 length exceeds the room. That keeps the 128-byte tag and the block in agreement.

I could instead lower kLongValue or tweak SetLong. But whether the comment fits depends on the track and on the comment's own bytes, both known only at render time, so deciding there is the right way. Writing a zero at byte 125 would not help either, because the track byte must stay readable.

Edge cases need care. Trailing spaces are trimmed first, so 28 characters followed by two spaces needs no block. A 28-character comment with a track fits. A 30-character comment with no track and no space at that spot fits in 30 bytes. The length check uses UTF-8 characters while the helper checks Latin-1 bytes. Those agree for text that maps to Latin-1, but I should check that comment_ is stored already trimmed, as SetLong's TrimRight suggests.

On the reading side, LoadTags turns every Lyrics3 field into UTF-8 whole, NULs included. The 128-byte tag stops text at a NUL, so a value can differ between the two places, and a save can change it. I'll cut text fields at the first NUL before converting. IMG moves to its own branch and is kept whole, since it is not a plain text. IND is still skipped, and an unknown name still stops the loop.

Tests should round-trip a block plus tag for these cases: 30 characters with no track (no block), 28 characters plus " d" with no track (block), 28 characters plus two spaces (no block), 29 characters with track 4 (block), and 28 characters with track 4 (no block). Each should check that the comment and track read back. Another test should load EAR, ETT and AUT fields that contain NULs, check that each value stops at the NUL, and check that the values survive a save and reload.